Saving a setting to dravo.ini can damage the setup it shares with the business-management system. When dravo.ini is a symbolic link into that system's folder, a save replaces the link with a private copy, so the other program never sees the new value. A save also gives the file our process's owner and group, and it overwrites a file marked read-only. When the program's folder cannot be written but the file can, the save fails outright. A save should change the value and nothing else: the link, mode, owner and read-only state should all be kept.

Today ReplaceFileAtomically writes the new content to a temporary file next to the path, named with a ".tmp-" suffix and the pid. It copies the old mode through stat, falling back to 0644, then calls fsync and renames the temporary file over the path. The rename acts on the name itself. If that name is a link, the link is replaced by a regular file. The new file belongs to whoever runs us, so the original owner and group are lost. A rename only needs write access to the folder, so a file with no write bits is replaced anyway. And if the temporary file cannot be created in the folder, the whole save returns false even when the file itself could be written.

My first step is to resolve the path to the file it finally names. I follow links with lstat and readlink for at most 40 steps, as the kernel does, and resolve a relative target against the link's own folder. The temporary file and the rename then live beside the real file, so the link stays in place. Before writing, I refuse a file that exists but either lacks the owner's write bit or fails access(W_OK). In that case I set errno to EACCES, which keeps a read-only file read-only for every account, much as the Windows attribute would.

The new file should carry the old owner and group, so I call fchown with both. Only a privileged process can do that, so if it fails I try again with the group alone and let that attempt fail quietly. fchmod has to come after fchown, because a change of owner clears the set-id bits. A new file still gets 0644.

If the temporary file cannot be opened and the target exists, I fall back to opening the target with O_TRUNC and writing in place, followed by fsync. I could write in place every time, but then an ordinary save could be left half-written by a crash. I would rather accept that risk only when the alternative is not saving at all. On failure, unlink can overwrite errno, so I save errno first and restore it afterwards; the caller's message depends on it.

Tests in the GravarIni suite should pin each part down. For the link, the name should still be a link after a save, the target should hold " 8:30", and the mode should stay 0664. When running as root, owner and group 4321 should also survive. A 0444 file should raise "Unable to write to " plus the path and keep its old content. A file inside a folder closed to writing should be updated in place, with no temporary file left behind, so the folder holds exactly one entry; that test is skipped where the folder cannot be closed. Separately, dumps and archives are being narrowed to 0600, including over an existing file, which is worth checking alongside this work.